After picking a constant or state from the constant toolbar, keyboard focus stays on the toolbar. The arrow keys then don't step the chosen constant in the view until the user clicks back into it. Focus should return to the view right after a choice.

Right now CChildFrame connects CConstantBar's constantChosen and stateChosen signals to lambdas. These call document_->SelectDynamicConstant or SelectDynamicState and do nothing else. Focus stays on whatever widget in the bar took the click or keystroke, probably a combo box. The arrow keys then reach that widget instead of view_, so they may change the selection rather than step the value. The fix is to call view_->setFocus() in both lambdas after the document call. I'm putting it here rather than in CConstantBar because the bar has no reference to the view, and the child frame already owns both. Handling it in the document would mix UI focus into model code.

I still need to check that view_ is already created at the point these connections fire. It is only used inside the lambdas, so it only has to exist when a signal is emitted. A test should choose a constant through the bar and then assert that the view has focus and that an arrow key changes the selected constant. It should do the same for a state choice.